Several statements in the setup-report form are wrapped in ways that don't match the project's formatter. These include the report-file-invalid message box in cmdLoadXML_Click and the CommandsHeld initializer in runXMLLoad. Others in the same form's code have the same problem. The result is noisy, misaligned diffs whenever someone touches these lines. I want the code laid out the way the formatter would produce it, with no change in behaviour.

This is purely a layout issue. In cmdLoadXML_Click, the argument to xmlmsg::reportFileInvalidText is split in the middle of the paths::fromPath call, which leaves an awkward hanging continuation. In runXMLLoad, the CommandsHeld brace list packs five handles on the first line and four on the second, with alignment that doesn't line up. The cleaner choice is to break right after the opening parenthesis so the whole fromPath/join expression sits on one line. The brace list becomes three rows of three, with the columns aligned. I'm following what the formatter emits rather than hand-tuning another style, so future formatting runs leave these lines alone.

I also reformat the similar spots elsewhere in the form's code, namely the ui::openFileName call and the ternary that assigns xml.XMLFileName, so they all stay consistent. The element order in the CommandsHeld list must stay exactly the same, and every argument must be preserved. No test change is needed beyond confirming that the build is unchanged and the existing tests still pass.